The test sources use two brace styles at once. Classes open their brace on the same line as the declaration, but function definitions put the opening brace on a line of its own. This applies to helpers like AileConnue and to every test slot and its _data companion. The mix makes the files look inconsistent, adds a line of noise to every function, and leads to formatting churn whenever someone reformats a file. I want function definitions in the test files to open their brace on the same line, like classes already do, with no change to what the tests do.

Right now the test file for the intermediate profile uses one style for types and another for functions. TestProfilIntermediaire opens its brace directly after QObject. The free helper AileConnue and every slot put the brace on the next line. That covers distances_data and distances, interpolation_data and interpolation, nombres_data and nombres, rapportConnu, ecartementsRapport_data and ecartementsRapport, fichiers_data and fichiers, and rapportImpossible. The other test files in the same set follow the same split: their helpers (Zigzag, Aile, PremiereLigne, DatNaca, DxfPlaque, PltCarre, ModeleCharge, MemesPoints) and their slots also use next-line braces under classes with attached ones.

The problem is purely one of consistency. There is no behavioural bug. The two conventions probably come from different editors or formatter settings over time. As long as both exist, any automatic reformat of a file rewrites brace lines that nobody touched, which hides real edits in review. Picking one style and applying it everywhere removes that churn.

I am choosing the attached style, with the brace on the signature line, rather than moving classes to the next-line form. The class declarations already attach their braces, and the control flow inside the bodies is written compactly. Attaching function braces is the smaller, more uniform move. It also saves one line per function in files that are mostly short data-driven slots. The alternative, making everything Allman-style, would touch every class and namespace as well, and would go against the denser style the bodies already use. The change should be mechanical across all the test sources, not limited to this one file. Otherwise the inconsistency just moves from between constructs to between files. The formatter configuration probably needs a look too, so that the next reformat does not undo this.

A few forms need care. Some signatures are long, such as Zigzag with five parameters. Some carry default arguments, like DatNaca's nParSurface = 40. The brace goes after the closing parenthesis and nothing in the parameter list moves. Comments placed directly above a function, such as the note before interpolation about points moving by distance / span, must stay attached to the same function. The blank lines that separate groups of slots must stay where they are. Braceless loops and if statements inside bodies, like the for loop comparing lignes[i] with attendues[i], stay exactly as they are. The anonymous namespace braces and the class braces already follow the wanted form and need no change.

Qt's moc handles the private slots section and the Q_OBJECT macro. I need to make sure only whitespace around the opening brace changes there, so the slot declarations moc parses stay the same. The QFETCH and QTEST calls, the Colonnes column lists, and the newRow data must come through byte-for-byte apart from the brace placement. That includes float literals like 599.9f and strings like "1E-05".

Since nothing functional changes, no new test is needed. What has to hold is that every test binary builds and produces the same results as before, with the same data rows and pass/fail outcomes. Checking that the whitespace-insensitive difference between the files is empty would confirm that the only edits are brace moves.